Reading a damaged PNG should fail quietly and cleanly. Today, when the picture decoder gets a corrupt or truncated PNG, libpng prints its own error and warning messages on stderr. If the failure happens while the pixel rows are being read, the decoder also leaks the memory for its list of row pointers. The caller should learn of the failure only from the false result. Nothing should be written to the console, and a failed decode should leak nothing. Valid images must decode as before.

DecodePng creates its read struct with null error and warning callbacks, so libpng uses its defaults. Those print to stderr and then longjmp back to our setjmp. Warnings are printed as well. The comment above the setjmp says that everything is declared before it so that a longjmp leaves only libpng's state to clean up. That holds for MemoryReader and the QImage decoded, but not for the std::vector of row pointers. That vector is constructed after the setjmp, just before png_read_image. A libpng error inside png_read_image or png_read_end (corrupt or truncated IDAT) jumps out of the vector's scope without running its destructor, so its heap buffer is lost.

My plan is to declare the row vector next to decoded, ahead of the setjmp, and only resize it once the height is known. I will also install our own callbacks. The error callback must never return, so it calls png_longjmp and is marked noreturn. The warning callback does nothing. I rule out throwing a C++ exception from the error callback, because unwinding through libpng's C frames is not something to rely on. Switching to a raw array or a manual allocation would not help: it would still need freeing on the jump path.

The error path stays the same: png_destroy_read_struct, then return false. The callers, probably including the About box now that it is handed the embedded picture, just see false. Tests should check three things. A PNG with a valid signature and header but cut off inside the image data returns false and leaves the output image unchanged. Nothing is written to stderr. A leak checker reports nothing. A valid image should still decode to the same RGBA pixels.